While a controller is identified, the program's own searches for controllers keep running, and their ArtNet polls come back to the PC. Those echoes are taken as the controller's traffic. They hold off link loss and the resumed polling that would find a restarted controller, and they inflate the received-packet count. The echoes should be ignored for all of this.

In MainSession::DispatchDatagram, every datagram that carries the ArtNet ID and a readable opcode goes on to be handled as traffic. That traffic is what keeps an identified controller's link alive and what rxPacketCount counts. While controllerIdentified is true the session itself sends no poll. A poll arriving from one of the PC's own addresses can therefore only be the echo of the separate search for controllers. Because it counts as traffic, the link never times out while that search runs, and polling never resumes to find a controller that has restarted.

I'll drop such a datagram early: controller identified, opcode OpPoll, and IsOwnAddress(FromIP). That is narrower than ignoring everything from the own addresses, and it leaves polls from other hosts and non-poll opcodes untouched. When no controller is identified the echo still passes as before. The test should send an own-address OpPoll every tick after a controller reply. No poll should go out for the first 11 ticks, and one should on the 12th. controllerIdentified should end up false, and rxPacketCount should not change.